The strain gauge in the main window and the strain row of the results table show a number and a verdict even for beams where the strain check does not apply. For those beams they should say "not applicable", in the window's language. The gauges, the results table and the printed report should also decide "exceeded" by one shared rule, so that the three never disagree.

Today the gauges header declares UtilisationExceeded. The app's results table includes the header just to use that function, and the printed report judges its warnings by its own thresholds. The report warns when the principal stress is above 1.1 times its limit plus 0.005, and when the moment is above 1.05 times the resistance. The header also offers only DrawGauge, which always draws a bar and a number. So the strain gauge for a beam whose strain check does not apply still shows a value, probably a meaningless one when the allowed strain is zero.

I am moving the rule into report as report::UtilisationExceeded, since the report needs it and should not depend on app. The table and the report then call it directly, and I drop the declaration here. I am adding DrawGaugeNotApplicable, which draws grey text between the gauge's marks with no bar or number. DrawResultGauges picks between the two with library::StrainCheckApplies. The text comes from the language file's strainNotApplicable entry and is cached per language index. Because the header now takes a std::string, it includes <string>. A test should pin that the not-applicable branch follows StrainCheckApplies, and that a ratio of exactly 1 is within while values above 1 and non-finite values are exceeded, in all three places.